A password-protected zip built by the library can only use the traditional ZipCrypto cipher today. We need to be able to choose WinZip's AES-256 encryption (AE-2), selected with TAbZipCipher::Aes256 through SetCipher on the archive or the zipper component, for the entries a save compresses. Those entries must open in 7-Zip, bsdtar and WinZip, and must read back in this library too. The traditional cipher stays the default, so existing users see no change. All compression paths need to work with AES, including the best-method path that falls back to storing the data.

Today ZipFromSource handles a password in only one way. It builds a TAbZDecoder, and because that cipher's header check byte comes from the CRC, it reads the whole input once before writing anything. TAbZipHelper then runs FCipher over every buffer: directly in StoreFile, and through options.Cipher in DeflateFile. When the best method finds that deflating did not pay, Execute reseeds the same traditional header and writes again. The outcome adds kEncryptionHeaderSize to the compressed size. ApplyZipOutcome writes only the timestamp extra field, the real CRC and the real method. No part of this path knows about AES.

I will give the helper a second, non-owned pointer, AesCipher, and check it before FCipher at all three places where data is enciphered. I do not want to hide both ciphers behind one interface. The two have different lifecycles. AES writes a salt and verifier before the data and an authentication code after it, and it needs no CRC. The traditional cipher needs its CRC-derived header and its drawn random bytes. So in ZipFromSource the AES branch skips the CRC pass entirely. It creates the cipher with ForWriting at kStrength256 and writes its header through AbWriteEntryOutput. After helper.Execute it appends the AuthCode.

The stored fallback needs care. The AES header is written before the helper's start position, so the salt and verifier can stay where they are. What must start again is the counter and the running code, so that the code covers only the stored bytes. Restart followed by a seek back to start does exactly that. It avoids the traditional branch's reseeding logic, which exists only because that cipher's header is tied to the entry's random bytes.

For the central record, an AES entry needs method 99 (kZipAesVersionNeeded as version needed) and an AES extra field of version 2 carrying the strength and the real method. The outcome therefore gains AesStrength, and Method keeps meaning the real method. The extra field is appended after the timestamp field. I still need to confirm that the save code in AbZipSaveEntry.cpp reserves the fields in that same order and size. ApplyZipOutcome has to return early for AES so that the real method does not overwrite 99. The CRC is written as 0, since AE-2 keeps none and the code checks the data instead. The compressed size adds Overhead(strength) to cover the header and the code.

Other places have to follow. ZipSettingsOf copies the archive's cipher into the settings, and the archive and the zipper component each need a cipher property. The compress-ahead path should draw traditional header randomness only for the traditional cipher. Each AES entry draws its own salt on whichever thread compresses it. The reader must accept method 99: it decrypts through its entry input and reserves the trailing code as part of the entry. An empty password with Aes256 selected still means no encryption.

Tests should round-trip AES entries through the stored, deflated and best-method paths. One case should use incompressible data so that the restart path runs, and that entry must still authenticate. The tests should check the central record: method 99, the AES extra field with the real method, a CRC of 0, and a compressed size that includes the overhead. They should confirm that the traditional default produces the same output as before, and that a wrong password or altered data is reported when the entry is read back.